The cell preview of a dialog draws the box, the text, and the body of list widgets. For forms, password forms, mixed forms, tree views, build lists and input menus it shows only an empty box under the text, so the designer cannot see what the program would really put on screen.

The preview should draw each of these kinds' bodies as the dialog program does:
- form fields with labels and values,
- tree items with marks and depth lines,
- the two panes of a build list,
- the boxed items of an input menu with its Rename button.

Buttons should also carry the right keys and focus for these kinds.

Today drawBoxAt wraps the text into lines, prints them, and calls drawList only when isList(kind) holds. Every other kind gets nothing between the text and the button separator. drawButtons decides about keys with !isList(kind), and it marks the button at chosenIndex as chosen whatever the kind is. That is wrong for forms, where the first field has the focus. It is also wrong for build lists, tree views and input menus, whose letters choose items just as a list's do. buttonsOf adds the extra button only when ExtraButton is set. In an input menu, though, the Rename button is always there and is labelled Rename.

I plan to keep drawList as it is and add one dispatcher, drawKindBody, that switches on the kind. Each new kind gets its own small painter sharing a sunken frame helper, which is frame() with BorderDark and BorderLit. The other option would be to widen isList and push these kinds through drawList. Their layouts differ too much for that: fields sit at their own rows and columns, trees indent by depth, a build list has two panes, and input menu items are three rows tall. Tags in these bodies print their first cell in the key look through a printKeyed helper. Two predicates, isForm and lettersChoose, replace the bare isList test in drawButtons.

The form painter has the most edge cases.
- A field is skipped if it falls on the frame rows or has a column below 1.
- In a plain form a field is read-only when its length is not positive. A mixed form carries readOnly explicitly.
- A read-only field of length 0 outside a mixed form is as wide as its value. Otherwise the width is the absolute length, and at least 1 in a mixed form.
- The first editable field takes the chosen look, and later ones take an idle look. Read-only fields get a third look. These are three new TCellLook constants.
Editable password-form fields and editable hidden mixed fields show nothing. With --insecure they show one star per character instead.
- Every field shown is padded with spaces to its width and clipped at the right border.

The value column is the label's column plus its printed width plus one. Other code, such as an editor or tests, probably needs the same number, so fieldColumn becomes a public function rather than a local one.

The field rows count from the frame's top edge, so the designer needs to know how many rows the frame has. To support that, I move the text-line computation out of drawBoxAt into shownLines. On top of it sit textRows and innerRows, which is the box height minus six minus the text rows. drawBoxAt then reuses shownLines, so the preview and these counts cannot drift apart. The header probably needs these declarations added.

For the build list, each pane is (boxWidth − 4)/2 wide. Unchosen items go to the left pane and chosen ones to the right. The texts start about a quarter of the way in, which is an approximation I note as unlearnt. The tree centres the widest line, taking each depth level as three cells, and marks the first item chosen. The input menu lays out tags, then a box per item three rows tall, and stops when an item would overrun the frame.

Tests should pin several points:
- the field column for a given label;
- innerRows for a form with wrapped text;
- that a form's buttons show no chosen button and an input menu's show Rename without key letters;
- that a password field leaves blank cells unless Insecure is set;
- that read-only, first-editable and later fields each get the look meant for them;
- that build-list items land in the pane matching their RChecked.